The comments in the merge CLI tests, and in the neighbouring test helpers, run to several lines where one would do. The file header, the MergeGame fixture comment and the sample-game test comment should each become a short single-line summary, so the tests are quicker to read. Test behaviour stays the same.

The merge test file opens with a two-line header listing everything it covers: the question, the merged plugin, activation, a second run and the sample game's scenarios. The MergeGame fixture carries a four-line comment that lists every master and plugin and what each one changes. SampleGameMergesAsDocumented has a two-line comment that also notes the cases are the merges' own tests. Most of that detail already shows in the AddPlugin calls and in the merges table, so the prose mostly repeats the code. I'll shrink each comment to one line that keeps its point. The header says the three merges run end to end. The fixture line says two plugins change one list, weapon, container, topic and setting against the masters. The test line says the sample game's scenarios merge as they describe.

I'm only changing comments, so no test code moves and no new test is needed. The same tightening applies to the GameFolder, ReportGame and Windows-build comments, to keep the style consistent. I still need to check that each shortened line says nothing the code contradicts.